The entry-window tests each spell out the same steps by hand: open a new document, fill it, save it, then open the lookup and show every document. These copies drift apart; some call the lookup's search slot directly instead of clicking. One shared way to do both is wanted.

Today each test shows the entry window, clicks TBO5B, fills it, clicks SBO1BC and then most assert that isEditing() is false. Each lookup test calls BitBtn1Click() directly and only afterwards resizes the lookup to 1200×700 and shows it. I want a newAndSave helper beside checkEveryToolbarClick that takes the fill step as a std::function. It returns whether the window left editing rather than asserting. A gtest ASSERT cannot sit in a helper that returns a value, and returning a bool lets each caller attach prompts.last() to its own ASSERT_TRUE. For the lookup, showAllFound resizes and shows the window first and then clicks BitBtn1 through clickButton, so the search runs as a user would start it, on a visible window.

Callers in the transfer, purchase and sale tests switch to these helpers. newSavedSale now returns the bool, so its callers can assert on it. Where the fill function fits the signature, it is passed directly. Otherwise a lambda wraps it, and that includes the sale test's checks done mid-entry. An ASSERT inside such a lambda only leaves the lambda, so the save click still happens. The test then carries on, with the failure already recorded by gtest. The finance test's local click and whenEntryShown can give way to the shared clickButton and whenOpen, which probably already exist; their behaviour still needs a look.